The credential store can store and look up a secret under a service and an account, but it cannot clear a whole service. Unpairing or re-pairing therefore leaves the tokens of earlier pairings behind, under accounts we may no longer track. Deleting a service should remove every one of its accounts, leave other services alone, and succeed when there is nothing left to delete.

Today the CredentialStore interface offers storing and looking up one item by service and account, and the contract test checks that an item is named by both attributes exactly. Nothing removes the items of a service as a group. A caller that wants a clean slate would have to know every account ever used, and the accounts of older pairings are exactly the ones it no longer knows. So I'm adding remove_all(service) to the interface, keyed on the service alone. It returns Result<void>, finding nothing to delete counts as success, and an error names the service but never a secret. Every backend of the parameterised contract will then need an implementation, and that still needs a look per backend.

The contract test should store two accounts under one service and one account under a sibling service whose name is the first plus ".other". This matters because a backend that matched the service by prefix would wrongly delete the sibling. After removal, contains is false for both accounts, lookup gives "(none)", and the neighbour's secret survives. A second removal must still succeed. The test also tidies up the sibling service through the fixture's clear hook when one exists.